The catalog's run list and recording list each keep their own copy of every row. The catalog pushes those rows in one at a time, clears them on demand and highlights the current one by index. A row that fails to insert is silently skipped. After that, list rows no longer line up with the catalog's runs, which is why ticks have to be looked up by run number instead of by position.

Both lists should show the catalog's own runs and recordings directly, so they can never drift from it. They should follow the current recording. They should also stay harmless when a window's lists outlive its catalog.

Today ShowInLists builds a GroupListRow or FileListRow for each run and recording and hands it to AddGroupRow or AddFileRow. DeleteAllListRows wipes the lists, and SetCurrentRowsHighlighted and EnsureRowVisible address rows by index. Any duplicated state can go stale, and a skipped insert quietly breaks the index mapping. The lists are moving to Qt item models over the catalog, so I want the views to read rows straight from the catalog through Groups(), FileRows() and Files(). The catalog should then only say when to re-read and when the current row moves.

Qt models need a begin/end reset pair around any change to the data they read. So the view interface has a paired RowsAboutToReset and RowsReset, plus CurrentChanged(bringIntoView) and CatalogGone. Fine-grained insert and remove notices are not worth it, because the catalog clears and regroups wholesale. The key edge case is ordering: the about-to-reset notice must go out before m_files, m_groups or m_fileRows are cleared, or a model could read half-emptied vectors. That holds in InitCatalog, ClearCatalog and BuildGroups. I split the grouping work into GroupRecordings so that code already inside a change can regroup without announcing again. A m_rowsChanging guard stops repeated begins or ends from doubling notices. The destructor tells both views CatalogGone, so a list that outlives the catalog stops touching it. I still need to check the callers that nest changes, the current-row code, and the Qt lists themselves.

The fakes shrink to a FakeRows that logs "reset", "current", "current shown" and "gone". It also counts resets that arrive unannounced or are announced twice. Tests should pin that this count stays zero, that each rebuild produces exactly one reset per list, that bringing into view is distinguished, and that destruction reports gone. The Qt list tests should read cell texts through the models.